When several workstations share one archive folder, their work can get lost. Article imports may count against stock that another station has already lowered. Saving a card can silently wipe out changes another station made after the card was opened here. Settings and password writes from different stations can undo each other.

Wanted:
- Each import is checked against the stock as it is at that moment, and refused with the usual message once the stock runs out.
- A card changed elsewhere is not overwritten without asking the user first.
- No settings or password write reported as done is later lost.

The workstation test today covers two cases run in parallel processes: client cards appended and updated, and receipts numbered with New and Save. Those cases say nothing about three other paths that touch shared files: the material import window lowering stock, an open card saved over a record someone else changed, and the settings file and password store written from several places. Those paths need the same treatment. I want real separate processes, not threads in one process, because the risk lies in what each process read earlier and still holds, and in file writes racing between programs.

For stock, I give the workstation an "import" kind. It opens a fresh TfrmImpMateriali each time, clicks the only line in lstRecords and presses cmdAnnulla. It then reports whether the import happened, was refused with the exact stock-refusal text, or closed without any message. The list is reached as a QListView and clicked at the visual rect of its first model index. That works with the list class the import window probably uses now, with no test-only accessor. Three stations each try 30 imports against 75 pieces. The test must pin exactly 75 imports, 15 refusals and a stored stock of "0", so a stale read would show up as over-selling or as a silent close.

For the open card, this process has to be a workstation too. So I keep a lazily made ScreenFixture member and wrap each data row in beginTest and endTest. A helper opens a card screen on its first card; for receipts it first opens year 2024. After the card is shown, another process either imports 4 pieces or edits one field and saves. Then this side types into a field and saves. The rows cover several cases:
- Stock lowered there and only the price typed here: no question, the lower stock survives and the price is saved.
- Stock typed here: the question is asked, and answering yes stores the typed value.
- Client card, answer yes: the shown data wins, so the address goes back to "Via Roma 1" while the typed phone is stored.
- Client card, answer no: the other station's address stays and the typed phone is dropped.
- Receipt, answer no: the other station's customer stays.

The question text must be compared exactly. The "edit" workstation reports failure unless its own save asked nothing and showed exactly one message.

For settings, one station raises the numbering start 120 times through frmNumerazione, with the key Up on scrInizio and then cmdApplica. Another opens and closes the receipt screen 120 times; closing probably writes to the settings as well, which still needs a look. Two more stations each write 60 passwords. Afterwards Inizio must read "121". The company name and VAT rate already in the file must survive. No password write may report failure, and the stored password must be the last one from either station, "A60" or "B60".

Edge cases I want covered: the import count runs past the stock so refusals must appear, and a change elsewhere that only touches stock must not trigger the question when the user left stock alone. For the settings, the test starts from a file that has other sections but no numbering section, so a rewrite that drops sections or loses a concurrent increment will show.

Small helpers keep the rows short. One builds a record from a few member pointers, with every other field empty. Another retypes a field by clearing it and then typing into it. The new includes are only what these cases use.